Every section window (notes, address book, catalog and probably others) implements its own add, edit, delete, save, cancel and search commands, each with its own wiring. The copies can drift apart. These commands should behave the same way in every section, and the tests and benchmarks should keep exercising them.

Today TNoteForm, TABookForm and TCatalogForm each declare public Add, Edit, Delete, SaveEditor, CancelEditor, OpenSearch, CloseSearch, ClearSearchText, ClearSearchResults and a found-record handler. Each form also connects these by hand to its buttons, popup menu items, double-click on the list and the search panel's buttons. I am moving that shared routine into one component, built per form in a BuildRoutine step and exposed as the public member recordRoutine. SaveEditor becomes a private store step that returns the row of the saved line. For the address book and catalog it returns nothing when the editor has to stay open. I could have put the logic in a base-class method on TSectionWindow, but a separate routine object keeps the section window free of editor policy, and each form only has to supply its store step.

The load/save test calls notes.Add, notes.SaveEditor and debts.Add directly, and the notes benchmark calls Edit and SaveEditor. These calls now have to go through recordRoutine->Add, Edit and Save, and the files need to include kit/record_routine.h. The tests should still show that a saved note's title reaches the file. They should also show that an open debt editor lists one name per contact once the address book has arrived.